The AQ9 driver accepts any positive polling rate for ahrsRate and rawMeasRate. A rate above 1000 Hz gives a callback period that truncates to 0 ms, so the device registers a zero-period callback instead of failing. Initialization should refuse such rates the same way it already refuses zero or negative ones. That means logging the bad value and registering nothing. Exactly 1000 Hz should still work.

In AQ9::registerCallbacks, both configured rates are checked with rate <= 0 before the period is computed, because a zero rate would divide by zero. Any positive rate passes that check. The period is whole milliseconds from 1000 divided by the rate, so anything faster than 1000 Hz truncates to 0 ms and still gets registered. The simplest fix is to widen the existing guard to also reject rate > 1000. That keeps the same Syslog message and the same DeviceIF::Error return, and it fails before any callback is registered. Clamping the period to 1 ms would run silently at a rate the user did not ask for, so I prefer to refuse.

The existing test only covers ahrsRate = 0. I'll turn it into a table of cases, resetting the fixture with teardown and setup between rows. The rows are zero, a negative rawMeasRate (so the second field of the rates array is exercised too), and 1001. For each row the test checks that initialize returns Error, that the log names the rate, and that no callbacks exist. The boundary should be pinned as well: ahrsRate = 1000 must return Ok, and its first registered callback must have a millisec of 1.